When a scan fills a Listbox, rows are added and changed on nearly every turn of the event loop. The tree view repaints all visible rows each time, and that redrawing costs more than the scan itself. Repaints during heavy updates should be throttled so scanning stays fast, while the list still visibly keeps up.

At present the view is a QTreeView subclass. Its drawRow asks the owner about each cell's background before drawing, which makes each row paint fairly heavy. Every rowsInserted or dataChanged from the model schedules an update. Because a scan changes the model on every turn of the event loop, the viewport is redrawn about as often as the loop spins. I could batch the changes in the model or in the scanner, but the cost lies in the view's painting, so I want to throttle it there, in one place, for every Listbox.

My plan is to restart a QElapsedTimer whenever viewportEvent sees a Paint event. When a model change arrives less than the interval after the last paint, I disable updates and use a single-shot timer to enable them again once the interval is over. Re-enabling redraws the whole view, so any updates dropped in the meantime do not matter. The early returns matter here. If updates are already disabled, a second timer would only enable them again at the same moment. If there has been no paint yet, the first paint must not be held. dataChanged has to become public, because QTreeView declares it public. A test should check that a burst of inserts causes no paint until the interval ends, and that the final state is still drawn.